Closing periods are added inconsistently across the form pages. Page 75's message answer already skips the period after "?" or "!", but every other answer closed with a period still produces text like "Can you call me?.". All closed answers should leave a question or an exclamation as it is.

Right now page 75 has its own local helper, closeMessage, that returns early when the message ends in "?" or "!" and otherwise calls the shared addClosingPeriod. The shared helper only checks for an empty answer or a trailing ".", so every other caller still appends a period after a question or an exclamation. The rule belongs in addClosingPeriod itself, not in a wrapper on each page. Copying closeMessage to other pages would repeat the same check and risk the copies drifting apart. So I extend the shared condition to "?" and "!", update its header comment, and let Calc75 call addClosingPeriod directly. The local helper can then go.

Edge cases stay as they are. An empty answer stays empty, text ending in "." is left alone, and a lone space still becomes " .". The shared-wording test should add a question and an exclamation, each coming back unchanged, next to the existing cases. Other callers will now leave such text unclosed, which is intended, but their page tests probably deserve a look.